Downloads cannot be stopped mid-transfer: cancelling only takes effect at the next checkpoint, so a large WAV keeps streaming. A server that trickles a byte now and then escapes the silence-only stall timeout, and a file too big for the disk fails late. The run should also decide how to name and place the finished file.

Today SoupDownloader::download takes a URL and a full destination path. It streams into a hidden part file and renames it into place itself. It takes only a stall timeout in seconds, which trips only when the server goes fully silent. Nothing lets a user cancel a transfer already under way. I want the downloader to stop owning the final name. It should hand back a finished PartFile for a folder, so the caller, through WorkspaceFolder, can place or replace it and handle name clashes. The part-file class therefore moves out of the downloader's source. The bench and benchmark tools then finish or replace the part themselves.

Instead of a single timeout, a Limits struct sets a minimum number of bytes over a time window. The defaults are 64 KiB per 60 seconds, so a trickling server counts as stalled. A CancelSignal parameter lets DownloadManager::cancel end the transfer at once. The download also checks free space against the announced length plus spareBytes (64 MiB), probably via statvfs. Tests should pin down the following: a trickle below the minimum fails as stalled, a cancel mid-stream ends the download promptly without leaving the hidden file, and too little room fails before writing.